In the LV2 edition, a tempo (BPM) time mode does not time the delay to the note at once while the panel is open. The delay time only updates when the note or the tempo moves next. The VST edition's editor does update it at once. The LV2 plug-in should behave the same way while a panel is open, and keep its present behaviour when no panel is open.

Today the LV2 editor class has its own RequestRefresh, which sends a refresh object to the plug-in. The UI's Instantiate calls it just after the view is created. Its SetEditorViewOpen override does nothing, so the effect never learns whether an editor is showing. The effect's tempo-mode behaviour probably depends on that open flag, which is why the LV2 edition lags behind the VST one.

I'll route the panel's open state through SetEditorViewOpen. Opening sends the refresh object, so the whole Panel message still arrives. Closing sends a new PanelClosed object, whose URI is mapped beside refresh. The plug-in's ReadOperation treats both types by calling m_effect->SetEditorViewOpen and setting m_sendPanel. Instantiate then no longer calls RequestRefresh, and I still need to check that the shared editor code really calls SetEditorViewOpen(true) when it opens. A test should pin both cases. After a refresh, switching to BPM with a note of 1/4 at 120 BPM should give 500 ms. After PanelClosed, the delay time should stay at 250.